The command-line `record` and `tones` tools accept a `--seconds` value that is positive but shorter than one sample. They then write an empty sound and report success. They should reject such a length as bad usage, just as they already reject zero seconds.

Today `record` refuses `--seconds 0` with ExitBadUsage, but it probably only checks that the value is positive. The sample count is likely the seconds times the rate, truncated. So a value like 0.0001 becomes zero samples, and the tool writes an empty file and exits normally. `tones` has the same gap at its 16 kHz rate with 0.00005 seconds. The cause is that validation runs on the seconds instead of on the resulting sample count.

Rather than picking an arbitrary minimum in seconds, I want to refuse any length that yields fewer than one sample once converted. That way the check follows each tool's rate and rounding. Both commands likely parse the length separately, so each needs the check, or a shared helper if one already exists. The tests should pin down that both tiny lengths return ExitBadUsage. The zero case must keep failing the same way.